The number-formatting fuzzer aborts on valid inputs. An exact decimal tie such as -1000441342.140625 prints as text that reads back as the nearest double. That double can fall just outside the relative tolerance. The round-trip check should accept this so the fuzzer reports only real formatting bugs.

The fuzz target formats a double with ts::numberText. It parses the text back with from_chars, reapplies the sign, and checks the sign. It then aborts if the read-back value differs from the original by more than |value| × 5.000001e-15, which is half a unit in the 15th significant digit. The trouble is that the text itself is rounded to 15 digits, but from_chars then snaps that decimal to the nearest representable double. When the printed text is an exact tie, like -1000441342.140625, the rounding into binary can add up to about half an ulp, or more near a binade edge. That pushes the difference past a bound that only accounts for the decimal rounding.

I'll widen the bound by twice the spacing of doubles at back, measured with std::nextafter(back, 0.0). Twice the spacing covers the toward-zero versus away-from-zero asymmetry at power-of-two boundaries. Measuring at back rather than value fits because that is where the parsed text lands. I'm keeping a relative term plus a small term scaled to the spacing of doubles at back, rather than replacing the check with a pure ulp count. That way the 15-digit precision requirement still bites. The later check that reformatting back gives identical text stays as it is. A regression input should include the tie value above.